Reading object streams always builds a temporary index of the object table, even when no stream's /Filter or /DecodeParms holds a reference, which wastes time and memory on the common case. The cleanup afterwards should also leave the document exactly as it was. Separately, cross-reference streams whose /Filter or /DecodeParms are indirect should be rejected so the file scan decides instead.

Today `read_object_streams` calls `doc_build_index` whenever the document has no index, then frees `d->index` by hand at the end. The index only pays off when filters or parameters are given by reference and must go through `doc_lookup`. So I first check whether any object-stream entry needs one. For each `is_objstm` entry I take the earlier of its `sd.filter` and `sd.parms` positions and look for an "R" keyword from there up to `stream_pos`, or up to `d->len` when `stream_pos` is not positive. That search may reach past the dictionary and give a false positive. The cost of that is only an index we did not need, never a missed one. Entries whose filter and parms positions are both negative are skipped.

I am replacing the manual free with a scoped `temporary_index` declared in the header. It builds only when wanted and no index exists, and on destruction it puts back `d->index` and `d->max_num`. The old code reset only `d->index`, so `max_num` probably stayed changed. In the cross-reference reader, `read_stream_section` now rejects a non-direct /Filter or /DecodeParms through a new `direct_value` check, since reading the xref chain cannot resolve objects. The test is an xref stream with /DecodeParms moved into "30 0 R", and it expects the scan's answer "(A)".